If a process runs a multi-threaded kernel evaluation and then forks, the child hangs forever on its first evaluation that wants more than one thread. This breaks users who fork workers, such as multiprocessing pools, after using the library in the parent. A forked child should finish its evaluations and give the same values as the parent.

Today team_size caps the requested nthreads to omp_get_num_procs() and to the number of items, then hands that size to the OpenMP parallel regions. With GNU OpenMP, running a team of two or more leaves a pool of worker threads. A forked child inherits the pool's bookkeeping but not the threads, so its first team of size two or more waits for workers that never show up. A team of one never touches the pool, and the comment above the return already notes that results do not depend on team size. So the simplest correct fix is to drop to one thread in the child, and only when the parent actually ran a multi-threaded team. I'd rather not reinitialise the runtime or ban fork: neither is something the library controls.

I keep two atomics. team_size sets teams_started whenever it returns n > 1. A child handler registered with pthread_atfork at static init copies that into single_threaded, and from then on team_size returns 1. The handler only does atomic loads and stores, which is fine after fork. The flags are atomics, so relaxed ordering is enough here. Tests should run a multi-threaded evaluation, fork, evaluate in the child under a timeout, and check the values match the parent's. They should also check that a child forked before any team still uses several threads.